When the scratch-file probe of a folder cannot delete the file it made, because the delete fails or the share is slow, the probe still answers within its bound and reports the error, but the file stays behind. Nothing tries again. In a folder that no clean-up ever visits, such as an old data folder or a drive that is probed once, that stray file remains for good. The file should be removed at the next chance: the next probe of any folder, or, failing that, when the program exits. The error should still be reported as it is today.

Today `DeleteProbeFile` looks up the path in `probes().made` and calls `DeleteMade`. On success it erases the entry. On failure it only raises the error with "KILL " and the path. The entry stays in the map, but nothing ever looks at it again, so the file is orphaned. A retry on the next probe of the same folder would not be enough. The case that matters is a folder that is never probed again, such as an old folder after moving to a new one. So the retry has to cover every left file whenever any probe runs, and once more at exit.

I plan to add a `left` flag to `MadeProbe`, set it on failure, and write a `DeleteLeftProbes` sweep. The sweep goes through `DeleteMade` so that the identity check still guards against deleting a file that someone else created under the same name. It erases each entry that goes through and keeps the rest. It must raise nothing, because it runs at the start of `CreateProbeFile` and from an exit hook, and neither place should surface a stale error. For the exit, I register a hook with `con::on_program_exit` the first time a delete is left, and again whenever that hook is gone. A plain bool "registered" flag could go stale if the runtime has already run or dropped its hooks. So the hook captures a shared token, and I keep a `weak_ptr` to it, which expires exactly when the hook is gone, and then I register again.

The tests inject EIO into the first delete. They probe an old folder and then a new one, and they read the old folder's state from the log after each probe and at exit. With a single failure, the log should read held, clear, exit, and neither folder should keep the file. With failures on deletes one and two, the second probe's retry also fails, giving held, held, exit, and the exit hook must still remove the old folder's file.